When the widget gallery tool, or the other tool that writes screenshots the same way, writes a PNG, a failed run can leave a stray ".part" file next to the target. A failed run should leave the previous picture intact, or no file at all, and never half-written leftovers.

Right now writePng creates the parent directory and opens a FileOutputStream on a sibling named after the target plus ".part". It streams the PNG straight into that file and then calls moveFileTo onto the real name. If opening, truncating or encoding fails, it returns early and leaves the partial ".part" file on disk. The directory also gets created even when nothing usable is written. The same hand-rolled sequence is copied into a second tool's writePng.

My fix is to encode into a MemoryOutputStream first, so an encoding failure never touches the disk. Only after that do I create the directory and hand the bytes to the project's SafeFileWriter::replaceFile. Keeping a second ad-hoc temp-and-rename beside the preset writer makes no sense. Both tools need the same edit and the new include. A test should check that a failed encode leaves an existing PNG untouched with no sibling file, that a success replaces the old contents, and that a missing parent directory is created.